Our first-time benchmarks cover only the first click on the largest folder and the first one-word search. Nothing measures the first Ctrl+A in a big folder, running until the preview of every row is painted. That path should scale with the number of items: twice the items, twice the time, not a layout per row. We want a first-time measure at half the largest folder and at the full one. We also want to see, separately, how long the rest of the preview takes after that first paint, since the box finishes it in parts while the window stays responsive.

Today firstTime takes a single mode string and passes it as the only argument to the helper named by JX_FIRST_TIME_PROBE. It reads five numbers from the helper's output: first ms, first minor faults, again ms, again faults and peak KiB. The first-time time becomes the manual iteration time, and the rest are averaged or kept as counters. A select-all case needs the folder size passed through. The helper's selectall mode also reports one more number: the milliseconds of the preview's remainder, written and laid out all at once after the first paint. So the call has to carry a list of arguments, and the parse has to accept an optional sixth value.

I am changing firstTime to take a vector of strings and hand it straight to runProbe. The existing click and search benchmarks become one-element lists, so they behave as before. After the five required values I try to read one more. If it is there I add it to a running total. Click and search print nothing extra, so the total stays zero and I only publish layout_rest_ms when it is above zero. That keeps the older benchmarks' counter sets unchanged. I considered a separate helper function for select-all, but the loop, the error skip and the counters are identical, so one function with an optional trailing value is simpler.

The new benchmark passes "selectall" plus state.range(0) as a string and is registered through JX_FIRST with Arg(32768) and Arg(65535), half and all of the largest folder. It keeps UseManualTime, three iterations and five repetitions. A failed read of the first five values still skips with "the probe did not finish". Correctness of the preview itself belongs in tests: the window test checking that Ctrl+A over thousands of rows makes only a few document changes and keeps list order after a deselect covers that. Here I only need the numbers to come through.